Today a batch sent over a WebSocket task does not join the outgoing queue until its send is awaited. A sender therefore cannot prepare its next batch of frames while the current one is still being written. It also cannot reuse the strings that went out. Upload code that streams chunks wants both: batches written in the order they were sent, even if a caller drops a wait without awaiting it, and the written messages handed back so their memory can carry the next batch.

At present `URLSessionWebSocketTask::send(std::vector<Message>)` is a coroutine. Its whole body, including the push onto `core->outbox` under the condition's mutex and the post of `startWriter` to the strand, is deferred until someone awaits it, because asio awaitables start lazily. If I make three sends and await the last one, the batches join the queue in await order, not call order. A dropped, unawaited send never queues at all. The messages are moved into the `PendingSend` and then lost once the wait ends.

I'll turn `send` into a plain function that builds the `PendingSend` and queues it right away. It then returns an awaitable from a small helper coroutine that only waits for `done` and rethrows `op->error`. When `endError` is already set, I can't throw from a plain function the way the coroutine did. Instead I mark the op done with that error and skip the strand post, so the error comes out when the wait is awaited. On success the helper hands back `op->messages`. That move is valid only if "done with no error" really means the writer is finished with the batch. A close or the task's end can answer a sender mid-write, but the added comment says those paths always set an error; I still need to check that in the writer code. The named `std::function` stays as it is to avoid the GCC 12 double destruction.

The channel layers must change with it: `sendAll` has to return the strings and queue eagerly too, and the upload code can then reuse them. A test should send three batches, drop the first wait, await the third and then the second. It should check that the frames on the wire keep call order and that the third batch comes back intact.